The fuzz harness for the session code no longer builds. `SessionSettings` can no longer be copied because it holds a password, and the password is no longer a plain string you can use directly. The harness still copies one settings object into its own copy and into both sessions it drives, and it passes the password as though it were a plain string. The harness needs to build again against the new settings type. It must still give all three places identical settings chosen from the setup byte, so the whole-versus-split comparison keeps its meaning.

Today `LLVMFuzzerTestOneInput` fills in a single `mq::SessionSettings` from the setup byte. The `Harness` constructor takes it by value, moves it into `settings_`, and then copy-constructs `whole_` and `split_` from `settings_`. Copying is now impossible because the settings hold a password and are no longer copyable. There is a second problem in the reconnect path. It builds the CONNECT with `codec::put_connect` from `settings_.user`, `settings_.password` and `settings_.has_password`. The password no longer converts on its own the way the old string did, so it needs `.view()` there.

I will not reach for a clone helper on the settings. That would only bring copying back in another form. Instead the harness takes a maker callable and calls it three times: once for its own `settings_`, once for `whole_` and once for `split_`. In the entry point, the field-by-field setup moves into a lambda that captures `setup` and returns a fresh `SessionSettings`. The lambda sets `client_id`, the user and password when bit `0x02` is set, the incoming limit, the offline publish and byte limits, `keep_alive` and `connect_timeout`. It is deterministic in `setup`, so all three objects agree.

The member initialiser list builds `settings_`, `whole_` and `split_` in the order they are declared. Since each one now calls `make()` itself rather than reading from `settings_`, that order no longer matters. The unit tests change along the same lines. Tests that build one settings object now move it into `Driver`. The test that creates a `Driver` inside a loop from settings built outside it uses a maker lambda. No new test is needed. The fuzzer building, and `connect_` still starting with `0x10` under the existing check, covers it. A run with bit `0x02` set should still take the password path and produce matching results for the whole and split sessions.